The advanced dialog's OK and キャンセル buttons appear in whatever order the GUI toolkit picks for the platform. On GTK that can put Cancel before OK. The console's dialogs should all look alike, with OK then キャンセル at the bottom right, matching the Windows layout users know.

CAdvancedDlg::DoModal builds its bottom row with a wxStdDialogButtonSizer. It adds the OK and cancel buttons through AddButton and then calls Realize. Realize arranges the buttons by the platform's own convention, not in the order they were added, so on GTK the order can differ from what the rest of the console uses. I need to lay the row out myself, not rely on anything the standard sizer offers.

I'll use a plain horizontal wxBoxSizer: a stretch spacer to push the buttons right, then OK, a 7-pixel gap, then キャンセル. The button IDs stay wxID_OK and wxID_CANCEL, and ok->SetDefault() stays as it is. Because the IDs are unchanged, Enter and Esc probably keep their meaning, though that depends on wxDialog's default handling and is worth a quick check. The row is still added to top with wxEXPAND | wxALL, 8. CItemDlg needs the same rework. Checking this is mostly visual, since a sizer's order is hard to unit-test.